Icons across the shell are identified by bare resource numbers such as 197, 199 and 238. Callers pass these integers to the icon loader, to the button icon setter and to the artwork test. Nothing ties a number to what it shows or to the size it was drawn at. A mistyped number compiles fine and only turns up as a missing picture. Icons should be named for what they are, with the file number and drawn size kept in one place. This file is the visual snapshot tool that renders buttons and icons, and it should use those names too.

Right now this snapshot program builds its button rows by passing integer resource ids, such as 197 for 连接 and 136 and 137 for the caption-less panel buttons, into button_shot. button_shot then calls IconButton::set_icons(icon, 0, 32, 32). The icon gallery loops over a hand-written list of fourteen numbers and calls icon_natural_size and load_icon with each one. The row labels include the number, as in "197 连接", and the gallery labels read "icon %1" with the id.

The icon header is moving from int resource ids to an Icon enum. Each Icon gets one row in kIconArtwork that holds its file number and drawn pixel size, and icon_art looks the row up. load_icon, icon_natural_size and icon_resource_path now take an Icon. The main window uses Icon::App, and its make_button calls button->set_icon(icon, kButtonIconPixels). So this file no longer compiles against the new API and has to follow. button_shot and button_looks take an Icon. The button is set up with set_icon(icon, 32), the same as the main window, so the snapshot matches what the real window draws. The rows use Icon::Connect, Download, Rename, Delete, Disconnect, Play and Stop.

I could keep the snapshot's own list of ids for the gallery, but that would be the same scattered list that the change exists to remove. Walking kIconArtwork keeps the gallery in step with the table automatically. When an icon is added, it shows up here with nothing else to edit. The gallery label still needs some identity for each picture. art.file_number is the honest one, since it is the file being drawn, so "icon %1" can stay keyed to it. The button row labels drop the numbers, because the caption already names the button. The two caption-less rows get "play" and "stop" in their labels so they can still be told apart.

Three edge cases. The 16-pixel link-state icons, Disconnected and Connected, are in the table, so the gallery renders them at natural and double size as before. The old hard-coded list also had 208 and 209, so coverage is unchanged. Second, icon_art falls back to the first row if an Icon has no entry. That is only sound while the table stays complete, so the artwork test has to pin that down. Third, set_icons took a second icon argument, which was 0 at every call here. set_icon has no such slot, and the header comment on IconButton probably needs a look to confirm nothing depended on it.

The artwork test should check three things. Each enum value from App through Connected maps to its own row. The table's length equals the enum's count. File numbers are unique, and each file loads at exactly drawn_pixels square. The old check for a null icon at 999 no longer makes sense, because a nonexistent Icon can't be named.